When a user saves an outline picture or exports a PDF and types a name without an extension, the file is written with no extension, and the overwrite warning can miss an existing file of that name. Such saves should add the right extension. The program also needs to remember per-user values between runs and to know today's date in the Chinese short form.

Today a `FileDialogRequest` carries only a save flag, title, filter, folder and default name. `QtHost::fileDialog` calls the static `getSaveFileName` and `getOpenFileName`, so nothing adds a suffix. Callers such as `Drawing::getPicture` and `ReportOutputs::writePdfAsked` take the returned path as it is. I could append the suffix after the dialog returns, but by then the overwrite prompt has already checked the bare name. So I'll add a `defaultSuffix` field and build a `QFileDialog` instance that calls `setDefaultSuffix`, because Qt adds the suffix before it checks for an existing file. `ScriptHost` should add the suffix only on save and only when the path has no extension. It should also resolve relative answers against a set folder.

`Host` also gains `setting`/`setSetting` as pure virtuals, so every subclass must implement them. `QtHost` will use `QSettings` in user scope, and `ScriptHost` an in-memory map. `today()` is a non-pure virtual, so `Host` itself needs a definition in its source. Tests should pin down suffix handling on save versus open, a settings round trip, and a fixed date.